The test-vector generators for TLS, TLS 1.3, SRTP and MACsec each keep their own small helpers for the same jobs. Each has its own way to mark a seed-drawn choice " (drawn)" in a message, to read a numeric attribute, to join a list as "A, B or C", to tell one name from a colon list, and to redraw first among the best-fitting choices and then the next best. These copies have started to drift, so messages and attribute handling can quietly differ between kinds. I want each of these behaviours defined once and used by every generator. Messages and draws must stay as they are today.

In this TLS file, `named` is a substring test. It answers whether a token occurs in a suite name, and whether a suite occurs in a version's colon list, where a name inside a longer one counts. The other generators already use `named` for something else: a name marked " (drawn)". MACsec calls the same idea `named_as`, with the flag inverted. I want the shared helper for the drawn mark to live in genvec_takes as `named(value, drawn)`. That means the local substring test has to be renamed, to `contains`, which matches what another generator already calls it. I'll add a comment saying that a match inside a longer name still counts, so nobody "fixes" it into exact matching.

The drawn mark turns up here in four places today. `suite_row::shown` builds it, the version in `ver_shown` gets it, the incorrect-ciphersuite error adds it to the suite name, and the randiv note adds it to "randiv=true". Three of them build `x + (flag ? "" : " (drawn)")` by hand, and I need to get the polarity right at each. The version is drawn when `!ver_fixed`, the suite when `!suite_fixed`, randiv when `!fresh_ivs_given`, and the row when `drawn`. The error text has to keep its order: line, kind, "incorrect ciphersuite requested : ", the name with its mark, then ", for version requested : ".

Numbers are read three ways. `given_parts` calls QueryUnsignedAttribute into an `unsigned`, while `given_number` in this file and `given_length` in MACsec are close but not quite the same. I'll route all of them through `genvec_takes::queried_number`, with and without an out-parameter, and change `length` to uint32_t so the pointer type matches. Whether that helper also checks for a missing attribute or a null element the way the MACsec copy did still needs a look. If it returns true exactly when the parse succeeds, the epoch, akeylen and saltlen checks behave as before. `named_alone` becomes `genvec_takes::one_name`. It must keep refusing an empty value, a colon list and an unknown name. The `given_suite != TLS_NO_CIPHERSUITE` guard stays at the call sites.

The list formatting in `refuse_what_no_suite_takes` joins sizes as "8, 12 or 16". `genvec_lists::in_words` over numbers has to default to " or ", because MACsec's key sizes and this message both rely on it. The redraw loops are the subtle part. Each does `for best in {1,2}: if empty, draw_among(list, fit == best)`. I'll express that as `draw_ranked` over a list of rank predicates, built by a small `by_fit` helper from a fit function, and pass `drawer()` so it uses the same random source. For versions, the old predicate returned true at rank `best` when some candidate suite fit exactly that well. Turned into a fit function, it gives 1 if any candidate fits 1, otherwise 2 if any fits 2, otherwise 0. Rank 1 picks the same set as before. Rank 2 is only tried when rank 1 is empty, and then no version has a 1-fit suite, so "best is 2" matches "some suite fits 2". When the suite is fixed, the old code only ever accepted at rank 1, and returning 1 or 0 keeps that.

The draw order matters most. draw_ranked has to use the random source exactly as the old loop did: one draw per rank it tries, and it stops at the first non-empty result. Otherwise every seed's output would shift. `by_fit` copies the std::function into its lambdas, so capturing locals by reference inside `fit_of` is fine for as long as the call lasts.

Tests should pin down some fixed seeds' outputs for TLS and TLS 1.3 where a given key or IV forces a redraw of the suite, and of the version too. Those outputs should match byte for byte. They should also cover the exact wording of the incorrect-ciphersuite error, the "no suite takes … bytes" list with two and with three sizes, the randiv note with randiv given and with randiv drawn, and a non-numeric epoch or akeylen counting as not given.